Account balances are computed by scanning the whole transactions table, which gets slow as files grow. Balances should come from a dedicated index created by a new schema migration, and the startup check of which migrations a fresh database records should include that step.

Today balancesByAccount forces a full pass with NOT INDEXED, because walking the existing account index visits rows in random order. A new migration, version 3 named account_totals, probably adds an index that can answer the per-account SUM alone, already in account order, so the hint can go. I prefer adding a migration to changing the initial script: files already on version 2 then pick up the index on their next start. It also gives a brand-new database three recorded steps.

The startup test builds a space-separated version:name string from schema_version, ordered by version, and expects "1:initial 2:recon_sync". It has to expect "1:initial 2:recon_sync 3:account_totals". The test's next check counts CREATE TABLE entries, so an index should not change it, though that is worth a look. The database tests' migration counts change alongside, and an upgraded version-1 file now applies two steps.